On the memo page (一言日記), you cannot move through the controls with the keyboard in a sensible way. Tab pressed in the memo box, txtKizuki, types a tab character, so a keyboard user gets stuck there and never reaches the diary list below it. The order Tab follows also does not match what the eye sees: メモ保存 sits above the memo, then comes the diary list, then the entry line and its save button. Tab should leave the memo box and go on in reading order, as it does elsewhere in the program. There should still be a way to type a tab into the memo.

Right now txtKizuki is a QPlainTextEdit with the default behaviour, where Tab is taken as text. So focus can come into the memo but cannot leave it by Tab, and that stops the whole page being usable by keyboard. The tab chain is also whatever order the widgets were created in, and that does not follow the layout. cmdKizukiHozon is drawn above the memo box, msgMemoList below it, and txtMemo with cmdMemoHozon below that.

I'll call setTabChangesFocus(true) on txtKizuki so Tab and Shift+Tab move focus the way they do in the other fields. After that, a tab can no longer be typed with plain Tab, so I'll give Ctrl+Tab that job. I'll install an event filter on txtKizuki, and in MemoPage::eventFilter I'll catch a KeyPress whose key is Qt::Key_Tab and whose modifiers are exactly Qt::ControlModifier. For that key I call insertPlainText with a tab and return true. Every other event goes on to QFrame::eventFilter. I filter from the page and don't subclass the editor, which keeps the change inside this file, apart from declaring the override in the header. I check the modifiers with exact equality, so Ctrl+Shift+Tab is not caught here. The tab order I set with four setTabOrder calls, running cmdKizukiHozon, txtKizuki, msgMemoList, txtMemo, cmdMemoHozon.

The window-wide work on shortcuts and focus elsewhere probably goes alongside this. A test should put focus in txtKizuki and check three things. Tab should move focus to msgMemoList and leave the text as it was. Ctrl+Tab should add a tab character and keep focus in place. Going forward from cmdKizukiHozon, focus should pass through the widgets in the order above.